The tree no longer matches the project's formatter output. The key list passed to CheckKeys in ParseMisbehaviour is wrapped differently from what the formatter produces, and a few test lines are laid out differently too. Bring them into the canonical layout so the format check passes and later diffs show only real edits.

ParseMisbehaviour calls CheckKeys with the value, the location string and a braced list of the allowed misbehaviour keys. Today the call breaks after the second argument, with the list spread over three continuation lines. The formatter prefers to put the call's arguments on their own line after CheckKeys( and to pack the keys more densely, so "padTo" moves up beside "macLast". This is purely a layout change. The set of keys and their order stay the same, so the accepted JSON does not change.

I could hand-tune the wrapping, but the formatter's result is what the check enforces, so I take its output as given. The same formatter pass also touches test files. It adds a space in `struct stat status {}` and realigns a trailing comment in a byte-table test. None of this changes behaviour, so no new test is needed. The existing tests only need to still build and pass.